Clicking the edit button for the replace plan shows the success notice even when the plan file does not exist, because the desktop can report that it opened a missing path. Users should get the failure notice naming the file instead, so they know nothing was opened.

Right now but_EditReplacePlan_clicked passes the absolute path of STR_REPLACE_PLAN straight to dialogs_.openWithAssociatedProgram. It trusts the return value to choose between editPlanNotice and editPlanFailedNotice. The desktop handler may report success for a file that isn't there, so a deleted plan still produces the "you can edit it" message. I can't fix what the desktop reports, so I check first with QFileInfo(STR_REPLACE_PLAN).isFile(). The && short-circuits, which means a missing file is never handed to the desktop at all. isFile is the right test because it also rejects a directory with that name.

The test should cover three cases: the file opens, the desktop fails, and the file has been removed. When the file is gone, the recorded opened list must be empty and the failure box must appear. The other two cases should behave as they do now. This needs the QFileInfo include.